The per-lane allpass stage load and store helpers reach each chain's member array through a pointer in an awkward form: dereference, then pointer-to-member. It reads poorly next to the rest of the code. A tidier, equivalent spelling is wanted, with no change in behaviour.

In loadStages and storeStages, each chain is reached through an AllpassChain pointer from the chains array, and the stage array is then picked by the pointer-to-member values. Today this is written as ((*chains[ch]).*values). That dereferences the pointer explicitly and then applies .*. The result is correct, but the extra parentheses and star make the copy_n calls harder to scan. The ->* operator does the same thing directly on the pointer: (chains[ch]->*values). It names the same member of the same object. So begin() plus kStagesPerBlock * j still addresses the same block. The copy of kStagesPerBlock floats into or out of lanes at offset kStagesPerBlock * ch stays the same.

I use ->* rather than binding a reference first. A reference would cost a line in each loop for no gain. Because ->* still needs its parentheses before .begin(), I keep them. Nothing else in these helpers changes, and the generated code should be the same. Existing tests of the allpass processing should pass unchanged, and no new test is needed.